When saving a file fails, the error message names the hidden temporary file the save was writing to, for example "…sessions.json.tmp-…", instead of the file the user actually asked to save. Users see a name they never chose and cannot tell which of their files was affected. Every save failure should name the real target path and say which step failed: creating, writing or renaming. The temporary file must not appear anywhere in the message. The error's path should also report the target, so that callers can match the failure to the file they asked to save.

Today `writeFileAtomically` writes into a temporary sibling of the target and then renames it over the target. When a step fails it throws a `FileError` that carries an operation and a path. The existing `KeepsOldFileWhenWriteFails` test pins the current behaviour: after every temporary name has been taken, it expects the message to contain the temporary prefix `sessions.json.tmp-`. The header comment also gives "Could not rename /x/a.json.tmp over /x/a.json" as its sample message. So the temporary path reaches users, and for the create step it is probably also what `path()` returns.

The cause is that each step reports the file it was operating on, which is the temporary file. The user never chose that name. I want every step to report the target: `path()` returns the target, and the message names the step and then the target. For the rename step, the header comment will describe the source as "the new file" rather than its path. I could strip or shorten the temporary name inside the message, but the `.tmp-` suffix is an implementation detail, and any partial form of it still confuses. Naming the target is simpler and consistent across steps. The writer itself and the `FileError` construction still need a look to make sure that every throw site passes the target and that the wording around it fits.

In the existing create-failure test I replace the substring check on the temporary prefix with `EXPECT_EQ(error.path(), target)`. That checks the structured field directly instead of the text.

For the message itself I want one parameterized test that covers all three steps, so none of them can drift back to the temporary name. Each case prepares the folder and makes the failing save. The test then checks three things about `what()`: it contains the step wording ("Could not create ", "Could not write ", "Could not rename "), it contains the target followed by ": ", and it contains no ".tmp". It also checks that `path()` equals the target. For the target I use a realistic name, `NetworkingEssentials-en-categories.csv`. I give each case a readable name and an `operator<<` so failures identify the step.

The create and rename cases are easy. Filling every name from `temporaryNames(target)` with a directory blocks creation, and a directory standing at the target makes the rename fail. The write step is harder, because the disk has to refuse bytes after the temporary file is already open. I use `RLIMIT_FSIZE` set to 4 bytes and write a longer payload. Without further setup, crossing the limit raises `SIGXFSZ` and kills the test process. So a small RAII guard ignores that signal, sets the limit while keeping the old hard maximum, and restores both in its destructor. The write then fails with `EFBIG` instead. The guard lives inside the lambda, so the limit is restored as the exception unwinds, before the catch block or gtest writes anything. That matters because the limit applies to the whole process, including output redirected to a file. The guard is non-copyable so it cannot restore twice.

A few edge cases need care. The limit only bites on writes that would grow a file past 4 bytes. The payload "more than four bytes" clearly does, and nothing else writes to a file inside that scope. The rename case already has its own test confirming the temporary file is removed, and the new cases stay focused on the message, so cleanup is not asserted twice.